The message-box seam no longer takes a parent widget or Qt strings. It now gets plain text, a caption and an icon, and the URL link reports open errors through that form. The link and About-dialog tests still carry a private recorder built for the old Qt-based signature, so they no longer match the interface and repeat a fake that other tests also need. The tests should use the project's shared message-box fake and still check that a failed click shows exactly one box with the right error text, the app caption and the exclamation icon.

Right now this test file defines its own RecordingBoxes in the anonymous namespace next to FakeOpener. It overrides MessageBoxes::Show(QWidget*, const QString&, const QString&, BoxIcon) and pushes each call into a vector of {text, caption, icon} structs. Every test that builds a CUrlStatic or a CAboutDlg creates one. The only test that inspects it is clickMarksVisitedOrReportsTheError. There it checks two things: nothing is shown while opening succeeds, and after both open paths fail with kOpenNoHandler exactly one box appears, with OpenErrorText(kOpenNoHandler) as text, "cyrvert" as caption and BoxIcon::kExclamation.

That override can no longer compile. CUrlStatic::ShowOpenError now calls m_boxes.Show with OpenErrorText(code).toStdString(), strings::kAppTitle and MessageIcon::kExclamation. So the interface takes a std::string text, probably a narrow-string caption, and a MessageIcon, with no parent widget. I could rewrite the local recorder to fit the new signature. But the header at tests/fakes/fake_boxes.h offers test::FakeBoxes, and a shared fake spares every suite from tracking the interface separately. So I drop RecordingBoxes, add the include and a using-declaration, and replace each local instance with FakeBoxes. FakeOpener stays local, because it is specific to link opening.

The fake records parallel containers (texts, captions, icons), not a vector of structs, so the assertions change shape. The empty check becomes boxes.texts.empty(). The count check becomes texts.size() against 1u. The text is compared by converting texts[0] back with QString::fromStdString against OpenErrorText(kOpenNoHandler). I keep the expected value as the QString the production code starts from rather than writing a literal. That way the test still pins "the shell's code explained", not a hard-coded wording. The caption is compared to "cyrvert", and the icon to MessageIcon::kExclamation.

One edge case is encoding. The production side encodes with toStdString, which gives UTF-8, and the test decodes with fromStdString, which reads UTF-8. A non-ASCII error message therefore survives the round trip and the comparison stays exact. I should still confirm the QCOMPARE of captions[0] against a string literal compiles with whatever element type FakeBoxes uses for captions; if not, I'll wrap one side. Another point: the box no longer receives a parent, so nothing here can or should assert which widget owns it. The old test never checked the parent either, so no coverage is lost.

The other tests, emptyTextShowsTheTarget, fitToTextKeepsTheAlignedEdge and the three About-box tests, only need the type swapped. They pass boxes into constructors and never read it. CAboutDlg takes the boxes object by reference, and its constructor still needs a look to make sure it accepts the new interface type. Elsewhere other suites are moving to shared pieces in the same spirit, such as EngineStatus enums and a profile settings header, but none of that touches this file.

What the test must keep pinning is unchanged in meaning. Successful opens, whether through the shell or the fallback, show no box and mark the link visited with the visited colour. A double failure reverts to the unvisited colour (0, 0, 238) and produces exactly one box, with the explained error, the app title as caption and the exclamation icon. The test also confirms that SetUnderlined(false) still clears the underline afterwards.